Row changes through a local cursor need tightening. An insert, update or delete that breaks a table constraint should fail with ResultCode -8 and leave the row as it was. The locks a post or delete takes must be released on every path, including failures. Blob values should copy from any kind of cursor, not only another local one. Wide-text fields should read only up to their terminating zero.

Today `ReleasePostLocks(bool insert, bool record_locked)` decides what to release from whether the operation was an insert and whether a record lock was held. It is never told which record to unlock, so probably it relies on the cursor's current position. That breaks down for deletes, or once the cursor has moved. I want callers to pass `release_record` together with the `TABSRecordId` itself, with the table lock still dropped only outside a transaction, so the post and delete paths share one exit. The constraint checks belong in a single helper that takes `inserting` and the record id, because update and delete check against the stored row while insert has none. A failed check must still reach the lock release before returning -8. The `TableDataLock` forward declaration looks unused, so I drop it, but I still need to confirm the source file has no definition or use of it.

`CopyBlobValue` should take `TABSCursor&`, so its body may only use the base interface and not local blob streams. Separately, `FieldValue` sizes wide fields by scanning 16-bit units up to the first zero unit and counting that terminator. Tests should pin down a -8 violation with the row unchanged, locks freed after both success and failure, a blob copied from a non-local cursor, and wide values that stop at the zero.